The layer headers and sources exceed the project's line-length limit, which looks like about 100 columns. Long method declarations, constant comments, one-line if/else chains and long calls run past it. That makes side-by-side diffs and review awkward, and it stops an automatic formatter from being used without huge noise. The points and polygons layer code should be reformatted to that width with no change at all to behaviour, values or signatures.

The points layer header declares kRecordSize and kStyleRecordSize with trailing explanatory comments. It also declares FindObject, FindNearestObject and DrawLabel with long parameter lists on single lines well past the limit. The polygons layer header and both source files have the same problem. There are multi-parameter overrides on one line, comments that run long, and if/else-if chains written as "if (cond) stmt; else if ..." on single lines inside DrawLabel and DrawLabels.

I want the output to match what the formatter would produce, not hand-tuned wrapping. That way later runs stay stable. So continuation parameters align under the opening parenthesis, and over-long initialisers break after the "=" with a four-space continuation. The if/else chains put each statement on its own line, and so do single-statement for loops, like the shadow offset and ring-filling loops. A long comment in DrawLabels gets split across two comment lines. Short guard lines such as "if (!Visibled ...) return -1;" stay on one line where they fit. I'll keep the constants' values (28, 45, 24, 10) and their comments untouched in substance.

Nothing semantic may change. Every signature keeps its override specifier, const qualifier and parameter order, and the header declarations must still match the out-of-line definitions. The branching in label alignment must keep identical semantics after splitting. The check is a clean build plus the existing drawing and find tests passing unchanged. It also makes sense to confirm the formatter reports no further differences on these files.